On high-DPI monitors the Win32 controls come out wrong. Forms and their controls are placed and sized in raw design pixels, so at 150% or 200% scaling everything is tiny and cramped. Text is rendered with fonts that do not follow the monitor's scale, so labels and buttons clip or misalign. Moving a window to a monitor with a different scale leaves it as it was. The controls should be created, moved, sized and given fonts at the DPI of the window they live in, and should follow when that DPI changes, so the design looks the same at any scale.

Today every control in this file works in design units as if they were device pixels. CreateChildWindow passes control.Left(), Top(), Width() and Height() straight to CreateWindowExW. LabelPeer's auto-size falls back to the unscaled Control().Width() when the caption is empty, and it always uses the unscaled Height(). RadioGroupPeer lays out its child radio buttons from group_.Left() and group_.Top() and the computed column width and row height, all unscaled. Fonts come from FontFor(control.Font()), which takes no DPI at all, so a label's measured text extent and its box disagree once the system scales text.

The fix belongs in the base peer. TWin32Peer gets a Dpi() that reads the DPI of its own handle, a Scale(length) built on ScaleForDpi, and a Font() that asks FontFor for the font at that DPI. Each peer then calls Scale() and Font() instead of reading design units and FontFor directly. The alternative is to compute the DPI afresh at every call site. That would spread GetDpiForWindow-style calls and rounding choices across dozens of places, so it is better to keep one rule. Reading the DPI from the handle also means a peer re-applied after WM_DPICHANGED picks up the new value with no extra state.

CreateChildWindow is the awkward case. It runs before the child's handle exists, so it cannot use a peer's Dpi(). It has to take the DPI from the parent with DpiOf(parent) and scale the four bounds with ScaleForDpi. A child inherits its parent's DPI context, so the parent is the right source. The radio buttons RadioGroupPeer creates are siblings of the group, parented to parent_, so they take their font from the group peer's Font(). Their positions are computed in design units relative to the group and then scaled as a whole. I scale the sum, not each term, to avoid compounding rounding errors.

In LabelPeer the measured size.cx is already in device pixels, because the DC has the DPI-correct font selected. I must not scale it again; only the fallback width and the height need Scale(). ButtonPeer's owner-draw paint works in item->rcItem, which is already in device pixels, so there only the font changes. The 1-pixel pushed offset stays as it is, which is acceptable.

Other files need the same treatment: the base Changed(TProp::Bounds) and TProp::Font paths, scroll boxes, combo boxes, and the self-painted and image peers. Those peers should paint from the real client rectangle rather than the design size. The form needs to handle WM_DPICHANGED by re-applying every control and then placing itself at the suggested rectangle. It also has to work out its outer size from the designed client area at its DPI, looping when the menu bar wraps. A new shared header provides DpiOf and ScaleForDpi, and FontFor gains a DPI parameter.

A test should check several things. At 96 DPI every bound and font must come out exactly as before, so existing layouts do not shift. At 144 or 192 DPI the child windows' rectangles, read back with GetWindowRect relative to the parent, must equal the scaled design values. A label with an empty caption must get the scaled width, and one with text must get exactly the measured extent. Radio buttons must stay inside their scaled group. After a simulated DPI change, each control's size and font height must follow the new scale.